When every civilization in a game is computer-controlled, there is no person whose exploration the screen can follow. The map still hides every cell nobody has explored, so a watcher sees almost nothing while the computers play. That covers terrain under the fog, the edge blending, city names and markers, units, life bars, promotion badges and the small map. A game that nobody plays should show the whole world to the watcher, with all of these drawn as if every cell were explored. Games with at least one person playing should look exactly as they do today.

Today the drawing code asks one question everywhere: is the cell's explored field equal to 1. In this file, ShownOnMap uses it. The terrain passes use it too, both for the black fog sprite and for the four soft-edge sprites that appear where a seen cell borders an unseen one. The city, small-map, unit and promotion drawing elsewhere repeats the same test. The promotion notice even uses a looser form, plain truthiness of explored. None of these places knows whether a person is in the game, so an all-computer game is drawn fogged.

I want a single predicate, Seen(const MapCell&), that is true when the cell is explored or when NobodyPlays() holds. I'll declare it in map_view.h next to InUnitView and ShownOnMap, with a forward declaration of MapCell. Every caller then uses it in place of the raw field check. I could patch each caller with an extra NobodyPlays() clause, but that repeats the rule in many places and invites drift. The promotion check's stray truthiness test also gets normalised to the same meaning this way. NobodyPlays lives with the turn logic and needs its header here, which I believe is the one I'm including as units/unit_table.h. That still needs a look, as does whether it is cheap enough to call per cell per frame. It loops over at most game.civCount civs, which should be fine.

NobodyPlays returns false when civCount is below 1, so an empty or not-yet-started game stays fogged. The soft-edge pass compares neighbours through Seen as well, so in a watched game no edges are drawn at all, which is right.

A test should cover three things. In an all-computer game, an unexplored cell is shown with no fog sprite and its units are drawn. With one human civ, the old fog behaviour holds. With zero civs, nothing counts as seen unless it is explored.